The TLS round benchmark compares tarvelo's client with a bare libcurl floor, but only when every reply is a 200. It never shows what error replies cost. It also says nothing about website checks, and it cannot tell whether a slowdown comes from reopening connections. A small 503 body that goes unread could be throwing its connection away, and nothing here would catch it. The benchmark should also measure rounds where some replies are errors, and rounds of website checks over https. For each case it should report the new connections a round cost the servers on each side. Every kept-client case should be held to the same 1.5x goal.

Today `main` loops over two modes, "kept" and "fresh". For each size it writes an items file of `/v1/items/{i}` URLs spread over the origin servers, and every server answers with the same 200 JSON fallback. Each run starts the C floor and a `--tarvelo` child of this binary. It takes the CPU per round, checks that both sides got `count` 200 replies, and prints the ratio. The exit is 1 only when the "kept" median goes over 1.5x. The `Workers` pool counts a reply as ok when it has no failure and a 200 status.

That leaves two gaps. First, an error reply carries a small body that a service request does not want. If the client drops the connection instead of draining that body, every failing item pays for a new TLS handshake. On CPU alone that looks like a vague slowdown, not a clear cause. Second, `http::check_website` is a separate path and is not benchmarked at all. So I want four cases. "kept" and "fresh" stay as they are. "errors" uses a kept client where every third address is a 503 with a short JSON body, as services send. "website" runs `check_website` on the same addresses, and the floor makes plain GETs. I will describe the cases in a small table with a name, the child's mode, the floor's mode, and whether errors are on. The 1.5x gate then applies to every case whose own mode isn't "fresh".

For the connection count, I want each server to tell me how many connections it accepted, not to guess from the client side. I will add a plain-http counter server whose fallback sums `connection_count()` over the TLS servers. Keeping it on a server of its own means reading the count adds nothing to that sum. Both children read the count after the warm-up round and again after the timed rounds, both outside the CPU window. They divide the difference by the number of rounds. The floor gains an optional COUNT_URL argument and prints a trailing ` connections_per_round C`. The shared outcome parser gains an optional `connections` field. In our child, `connections()` uses a client of its own, so the benchmarked client's cache is left untouched. If the count can't be read, the child reports it and returns 2 rather than printing a misleading number.

The tarvelo child now takes a mode string and the count URL, so the argv check becomes 7 arguments. `fresh` is derived from the mode string, and `Workers` takes a `website` flag. In website mode an item is ok when its health is `Health::Ok`, because a 503 site is unhealthy. The 503 route is `/v1/down` on every server. The expected ok count becomes `count - failing` for both sides. This assumes the floor counts only 200 replies as ok, as its header says. A run also fails if either side didn't report connections, since every case now passes the count URL.

Edge cases: the counter's body is read with `atol`, and an empty body counts as unreadable. Passing `std::nullopt` to `check_website` is probably its "no extra expectation" argument, and I should confirm that. The output line widens to `{:>7}` so that "website" fits.

The real guarantee belongs in a client test, not the benchmark. Small error bodies of known length must keep their connection, so two requests use one connection. That should hold for a 503, a 404, an empty 401, a 500 at the 64 KiB limit, a redirect, and head-only replies. Large, chunked, cut, or stalled bodies may drop the connection, but the outcome must still be the head's. The benchmark then shows the effect: the "errors" case should report about as many new connections per round as the floor.